When a voice's envelope falls toward silence after note-off, the decaying values can drift into the denormal (subnormal) float range. Denormals slow the audio thread badly and risk dropouts, exactly when many voices are releasing at once. Envelope outputs, stored start levels, and the modulation multipliers derived from them should stay normal or be exactly zero through a long release. The voice should still free normally.

Each envelope instance in `engine->envInstances` has an `output` and a `startLevel`, and these feed the per-unit, per-voice `engine->modMultipliers`. On a slow, curved release toward zero, repeated multiplication can leave tiny values that are not yet zero but fall below the normal float range. The x87/SSE slow path then costs a lot on every sample. The worst case is a long exponential-like fall, so I reproduce it with four voices. I create envelopes with several destinations (31, 2, 6, 9) and set breakpoint 2 of every envelope slot to slope 4 and time 44100. I hold the notes for ten blocks, release them, and run 500 more blocks. The fix probably goes in the envelope's per-sample stepping: flush values below a small threshold to exactly zero. That beats relying on a global FTZ/DAZ flag, which is platform- and thread-dependent and would hide the issue from tests.

The test asserts, after every block, that the modulation multipliers for the first four voices, across all `engineUnits` and `engineModParams`, and each envelope's `output` and `startLevel` pass a normal-or-zero check. I want a small shared helper for that check so other DSP tests can reuse it, so I'll add `signalAllNormal` in a support header. Finally, `inst(0, 3).state` must be 0. The envelope must still reach its idle state, so that flushing to zero does not stall the envelope before it ends.